Our Linux UpdateLayeredWindow ignores AC_SRC_ALPHA. Only colour-keyed pixels become transparent, so a frame that carries per-pixel alpha cannot be shown as Windows shows it. The cursor window wants to drive its frames by pixel alpha, since that shows only the solid on every implementation of layered windows. Pixels of alpha 0 should be invisible and let the mouse through.

UpdateLayeredWindow currently reads the source block through readLayeredBlock, with only the key colour and whether ULW_COLORKEY is set. The pixels' own alpha never reaches the backend. The cursor is moving to plain ULW_ALPHA with a blend whose AlphaFormat is AC_SRC_ALPHA. When it stops blending, it raises SourceConstantAlpha to opaque instead of dropping ULW_ALPHA. Under the present code that would make the whole square window visible. I derive pixelAlpha from both conditions, ULW_ALPHA in flags and AC_SRC_ALPHA in blend->AlphaFormat, and pass it to readLayeredBlock, which already owns the one-pass read into the frame and its shape.

readLayeredBlock's declaration and body need the extra parameter. In that mode, alpha-0 pixels must be transparent to sight and hit-testing, as keyed pixels are now. The header comment at the top of this function should say so. blend is dereferenced only when ULW_ALPHA is set, which is probably where it is already required. A test should pin down that with AC_SRC_ALPHA an alpha-0 pixel is both invisible and click-through, and that without it the colour-key behaviour is unchanged.